The small-gap filler has acceptance rules for a gap crossed by a single read that nothing currently checks at their edges. That read's left overlap must be at least min_align (8) bases. A gap part of four or more bases also needs two other reads that hold it, with the flanks around it. Separately, when a small block has exactly two reads, the first read's part should be taken without a vote, and nothing should be added to the report. I want these rules fixed at their boundaries so a later change cannot quietly loosen or tighten them.

As I understand the rules, OneReadCross takes the one crossing read's bases for the gap only if its left overlap reaches min_align (8). For a part of four or more bases it also searches the other reads, with the flanks attached, and wants two of them to hold it. On rejection it returns a string of 'N' the length of the gap and sets gapsize to -1000; on success gapsize stays at the gap length. AssembleSmallBlock with one read gives "NNNN", and the existing test already checks that. The two-read path, which should take the first read's part with no vote, has no check. If the source needs adjusting to match these rules, that work goes in the other files, and I still need to confirm it there.

The test should sit exactly on each boundary, not use comfortable values. So I plan a short table of cases run in a loop, each under SCOPED_TRACE so a failure names its case. A three-base part with overlap 8 should pass and with overlap 7 should fail. A four-base part with two supporters should pass and with one should fail. A five-base part with two supporters checks that the rule goes beyond exactly four. The supporters share the same gap bases with 20 bases of left flank and 50 of right, so they differ from the crossing read's window. The map entry {1, 200 - over1} places the crossing read on the 200-base left flank.

For AssembleSmallBlock I reuse the reads from the vote test with a two-entry map. I expect "ACGT", the first read's part. I also compare report() with the earlier snapshot, which shows that no vote line was written.